Masked byte exports still name hosts. The packet an ICMP error quotes keeps its addresses and ports. 802.11 frames keep station addresses beyond the first. Frames cut off inside the IP header or the ports keep those bytes. Masking should zero every place a frame names a host, and the help text should say exactly what each mask field covers. The flow-listing help should also explain how flows are keyed and how far the outer column goes.

The help for --mask says ip covers only the innermost IP header, port only its TCP, UDP or SCTP ports, and checksum only the IPv4 header and the TCP, UDP, SCTP or ICMPv6 sum. That is all the masking does now. So an ICMP error's quoted IP header and ports pass through unmasked. Its ICMP checksum, computed over those bytes, would still tell masked rows apart. I am extending the masking itself to cover the quoted header and ports, the ICMP checksum, every 802.11 address (radiotap too), and the bytes of a truncated frame. The help must name the quoted packet under ip and port, and add ICMP to the checksum list. It must keep the promise that masked rows of flows alike in all else are then alike.

In the flow-listing paragraph, the outer column should say that up to four tags or labels are shown. It should also say that flows are keyed by the innermost header. That way a reader knows the outer identifiers separate tenants only when ports differ, and that packets with the same inner addresses and ports form one flow whichever way they came.

A test should pin down exact offsets:
- all four 802.11 addresses,
- CTS naming one station,
- a frame cut inside its IP addresses,
- a frame cut inside its ports,
- an ICMP error's quoted addresses, ports and checksums.

It should also check that a frame cut inside its TCP ports yields an empty payload.